Setting a text or choice field's value gives no sign of whether the widgets show it. A value that overflows its box, or a text field value longer than /MaxLen, is cut off on screen without the caller knowing. Callers should learn whether the whole value is shown, how many characters it has, and the field's /MaxLen, so they can warn the user.

Right now drawWidgetAppearance in this internal header returns void. regenerateAppearance and setFieldValueText draw every widget and report nothing, so nothing upstream can tell whether the text fit. I am changing drawWidgetAppearance to return a bool that says whether it showed the whole value. regenerateAppearance then ANDs that across all widgets, so the field counts as whole only if every widget is. I'm also declaring maxLengthOf here. It reads the inherited /MaxLen through inheritedEntry and gives 0 when the entry is missing, not an integer, or not positive. That lets the public fieldMaxLength reuse it instead of duplicating the walk up the parents.

The layout code has to decide "whole" honestly. A single line fits when its width is at most the room plus a small tolerance. Auto size is rounded down to hundredths so the size written never exceeds what was computed. Multiline and comb fields need their own checks, probably by counting the lines the box holds. Buttons always report a fit. The character count should come from characterEnds in text_breaks, so a letter with its marks counts once. Tests should cover an overflowing single line, a comb field with more characters than cells, an inherited /MaxLen, and a multi-widget field where only one widget clips.